Account handling in the user store has several gaps. Two sign-ups with the same address that arrive at once can both pass the "already taken" check, and then one fails on the database instead of being cleanly refused. Looking up or setting quotas by e-mail depends on the caller's letter case. Resetting a password and ending existing sessions happen in separate steps, so one can be applied without the other. Users also cannot delete their account. Sign-up should refuse duplicates reliably, and address matching should ignore case. Password reset and sign-out should each happen as one step, and deleting a user should remove everything they own.

Today `UserStore::create` counts the rows with the new address inside the write and returns false if the count is above zero. Otherwise it runs a plain INSERT and returns true. The count and the insert are separate statements. Two concurrent sign-ups with one address can therefore both see zero, and the second then runs into the unique constraint on email. That constraint probably exists, but I still need to confirm it in the schema. I want the database to settle the question. I'll drop the count, add `ON CONFLICT (email) DO NOTHING` to the insert, prepare it as a `soci::statement`, and return whether `get_affected_rows()` is above zero. That keeps the boolean contract callers already rely on. I considered catching the constraint error instead, but that would mean telling a duplicate apart from every other failure across two backends. The conflict clause is cleaner. I still have to check that both PostgreSQL and the SQLite build in use accept that syntax.

`findByEmail` and `setQuota` pass the address through untouched. The service layer lowercases addresses in its own `normalisedEmail`. That logic is moving into a shared `lowerCased` helper, so the store can apply the same rule itself. Then an admin setting a quota, or any other caller, matches regardless of case. `findById` stays as it is. Rows stored before lowercasing was applied everywhere would not match, and that probably needs a look.

Revocation is split today. `raiseTokenEpoch` bumps `token_epoch` and reads it back in one write. `RefreshTokenStore::revokeAll` then deletes the refresh tokens in another write, and `TokenService::revokeAll` calls both in turn. A failure between the two leaves access tokens dead but refresh tokens alive. I'll add `revokeTokens`, which bumps the epoch and deletes the `refresh_tokens` rows in a single write. `raiseTokenEpoch` goes away; nothing seems to need the returned epoch, though I should confirm that. `TokenService::revokeAll` then calls `revokeTokens`, and the refresh-token store keeps only storing, lookup and a new purge of expired rows. Password reset needs the same all-or-nothing behaviour, so I'll pull the UPDATE into a session-level helper. `setPassword` keeps its current effect of setting the hash and clearing the code columns. The new `resetPassword` runs the password update and the token revocation inside one `_database.write`.

The new DeleteUser operation needs a `remove` in the store. I'd rather not rely on cascading foreign keys, since enforcement differs by backend and configuration. Instead I'll list each owned table and delete from it explicitly inside one transaction. Order matters. Generation uploads are found through a subquery on `generation_jobs` by owner, so they have to go before the jobs. Progress, lessons and refresh tokens come next, and the users row goes last. I'll loop over a static array of statements that all bind `:id`. I need to check that no other table holds per-user rows.

ChangePassword probably wants `setPassword` or `resetPassword` depending on whether other sessions should end. That decision belongs in the service, not here.

Tests should cover several cases. Creating a second user with the same address returns false and leaves the first row intact. `findByEmail` and `setQuota` match an upper-case spelling of a stored address. `resetPassword` changes the hash, clears the code, raises the epoch and removes refresh tokens together. `revokeTokens` does the last two. After `remove`, no rows for that user or their jobs remain in uploads, jobs, progress, lessons, refresh tokens or users, and another user's data is untouched.